When a source file or an emulator table cannot be loaded, the user learns only that it failed, not why. The status line should name the cause after the path. That means the system's text for the error, such as "Permission denied", or an explanation like "not a regular file (a directory)". Too large, too short, empty and out-of-memory cases should be explained the same way.

OpenRegularFile already records an outcome and, for most failures, the errno in file.error. For NotRegular, though, it returns without keeping the status it has already taken, so callers cannot tell a directory from a FIFO or a device. SourceReader::Open and the EmulatorTable constructor only report failure, through a false return or an error code. The cure is to keep the stat in file.info for NotRegular as well, and to add one helper that turns a ReadableFile into a reason. It maps the S_IFMT type to words and otherwise uses the errno text. If error is 0, it falls back to "cannot be opened". I want one place for this wording so the reader and the table say the same thing, rather than each caller running its own switch over outcomes.

For the errno text, the helper has to be thread-safe, so it uses the GNU strerror_r. That variant returns a pointer that may not point into the buffer, so I return its result and never the buffer. In EmulatorTable, errno must be saved right after mmap fails, before anything else can overwrite it. An empty file never reaches mmap, so it needs its own message. The remaining callers set fixed texts: the size limit in MiB, the byte count when a file is too short, and the memory cases. Tests should cover a directory, a missing file, an unreadable file, a FIFO that does not block, and each table failure reason.